The main window holds its own code for packing and unpacking the full set of spectrogram parameters, although the cell grid owns those values. The grid should provide these whole-set operations, so the window only forwards to it and the logic lives next to the state.

Today frmMain::SetSPGParams spreads a SpectrogramParameterSet into the six-argument UpdateSPGParams, and frmMain::SPGParams gathers the six values back through GetSPGParams. The grid already offers the six-argument get and set, so the window is doing packing work that belongs to the grid. I'll give CellGrid a SetSPGParams and an SPGParams that do exactly that packing on top of its existing UpdateSPGParams and GetSPGParams. The window's overrides then become inline one-liners that forward to m_cells. I'm keeping the six-argument forms, since other callers probably still use them.

The grid header needs to include SpectrogramParameterSet.h. The out-of-line frmMain definitions go away once the inline overrides replace them. The behaviour should stay the same: the same fields map to the same arguments. A test should set a parameter set on the grid, read it back, and check that all six fields match, including both float power bounds.